Importing a price text file that has a ticker column puts each distinct ticker into a series of its own, and any one of those series could become an imported item. Today, a file that names more tickers than there can be imported items is still read to the end before the import fails. It wastes time on huge files and may report bad lines that do not matter. The read should instead stop at the first ticker that could never get an item, and the import should tell the user the same "More than 4000 imports would be created" message and create nothing. Looking up tickers should also stay fast when a file has thousands of them.

Right now `TextReader::tickerIndex` runs `std::find` over `tickers_` for every line. That is linear in the number of distinct tickers, so a file with thousands of them does quadratic work. It also adds every new ticker without any bound. Only later, when items are created, does a free id run out. By then the whole file has been parsed and every bad line after the point of no return has been reported. I'll keep an `unordered_map` beside `tickers_` that maps each ticker to its index. `tickers_` stays the ordered list, because the file's first-seen order decides the series order, and the map only speeds up the lookup.

The bound is the number of imported ids, 0xF000 to 0xFFFE. I'll express it as `kImportedIdCount` next to `NewImportedId`. Once `tickers_` reaches that size, a new ticker makes `tickerIndex` return an empty optional. `read` then returns a new `ImportTextResult::TooManyItems` at once, so nothing after that line is parsed or reported. A ticker that is already known still resolves even at the limit, so only a truly new one stops the read. I chose to stop reading here rather than let creation fail later. Failing later would make some items and then stop halfway. Stopping early makes nothing. The check is exactly `size == kImportedIdCount`, so exactly that many tickers still read fine.

The caller, `ImportPriceFile`, has to handle the new result. It should show the same message that `AddImportedItem` shows, so I'll put that text in a shared constant. Tests should cover both sides of the limit. With exactly the limit and a bad final line, the read succeeds and the bad line is reported. With one more ticker, the result is `TooManyItems` with no messages. At the file level, the user should get the message and no items should be created.